The stream socket component speaks only plain TCP, so an address whose scheme asks for TLS cannot be fetched at all. Such connections should run over a TLS session after the connect, within the connect's time limit and Cancel. Connections through a proxy stay plain. A failed handshake must leave the connection closed and report a clear reason, and that reason must survive event handlers. An idle wait should cost no periodic wake-ups, and Cancel should work from another thread, ending a sleeping wait at once.

Today every operation starts socket work and then loops on WaitPass. When the previous pass was idle, WaitPass starts a 2 ms precise QTimer and processes events until one arrives or the timer runs out, so an idle wait wakes hundreds of times a second. Reads and writes call ws::recv and ws::send on ThisSocket directly. Connect throws "Connection Timed out", "Connection Canceled" or "Connection Failed" only after OnConnectionFailed has run. Cancel only reports its status and sets FCancelRequested, which is a plain bool.

For TLS I layer a TTlsChannel over the connected socket. Connect calls StartTls when UseTls is set and no Proxy is configured. StartTls turns the timer back on, takes a first handshake step, and runs WaitPass until the handshake leaves Pending, the time-out fires or Cancel is requested. I drive the handshake from the notifications the component already gets. While TlsHandshaking() is true, FD_READ, FD_WRITE and FD_CLOSE each take a step instead of reading, writing or draining, and on FD_CLOSE the step sees the end and fails with its own reason. A separate blocking handshake would ignore the component's event model and Cancel, so I don't write one. All plain I/O goes through Receive and Send, which go to the session when one exists and return WSAENOTCONN until its handshake is done. FailTls closes the socket first, so the request never goes out in plain bytes, then calls OnConnectionFailed and throws ETlsError.

The session changes some edges of the read path. ReceiveChunk reads TTlsChannel::ReadSize when a session is up, both in the overflow check and in the resize, and the capture stage reserves ReadSize as well. Decrypted data can sit inside the session where no notification will announce it, so ReadToStream also posts ReadMoreMessage while Tls->HasPending(). The peer can end the session with close_notify, or the session can break, while the socket is still open. When that happens I post one synthetic FD_CLOSE, guarded by TlsClosePosted, and give it WSAECONNABORTED if the session has a failure text. When WriteFromStream finds nothing left to send and no cancel pending, it calls Tls->Flush(). RequestCloseSocket closes and resets the session before closing the socket.

I drop the 2 ms poll. WaitPass simply sleeps with WaitForMoreEvents, because everything a wait ends on already arrives as an event: notifications, posted steps, lookups and timers. The one exception is Cancel called from another thread. So the constructor records OwnerThread, FCancelRequested becomes atomic, and a foreign-thread Cancel calls wakeUp on the owner's dispatcher. A wake-up that comes before the wait sleeps is kept, so none is lost. ReportStatus runs only when Cancel is on the owning thread, since the handlers belong there.

For reporting, LastFailure is cleared at the start of Connect and set before OnConnectionFailed runs, so a handler cannot replace it. The timeout, cancel and failure texts stay the same, and the throw now uses LastFailure. The header needs the new members and the TTlsChannel include. The HTTP client has to set UseTls from the scheme, carry it through redirects, and copy LastFailure out of the exception it catches. Proxy and other HTTP callers probably need a look too.

Tests should cover a TLS fetch end to end, including a body larger than one read so pending session data is drained. They should check that a handshake stalled past the time-out reports "TLS handshake failed: timed out" with the socket closed, and that a peer closing mid-handshake gives the handshake's own reason. They should check that Cancel from another thread ends a sleeping wait promptly, and that close_notify ends a read exactly once. Finally, a proxied connection should stay plain, and LastFailure should keep its text even when OnConnectionFailed throws something else.